The editor's window is slow to appear on start, even when empty. Measuring the width of every byte's glyph up front is part of the delay. When the font lacks a glyph, Qt searches the system fonts for it. The window should show promptly, without waiting for glyphs it may never draw.

Today TextMetrics::Of loops over all 256 byte values. It asks QFontMetricsF for each ViewGlyph's horizontal advance and stores in a bool array whether that advance matches charWidth within 0.01. For a glyph the font does not have, Qt falls back through the system's fonts, and all of that happens before the first paint. I want each byte measured only when drawing first needs it. To do that I keep the font in the metrics and turn the array into a tri-state signed char: 0 means not yet measured, 1 means it fits, −1 means it does not. Fits is a const method, so the array has to be mutable. I make the array and the font private so nobody reads the raw array by mistake.

Reading fits as a public bool array no longer works. DrawCells in TextView has to call metrics.Fits at both places where it checks a byte. Each call builds a QFontMetricsF from the stored font, but only on a byte's first lookup, so the cost is small. The cache lives per TextMetrics value, and Of returns a fresh value, so a font change starts with an empty cache. A test should check that Fits returns the same answer the old eager pass gave for fitting and non-fitting bytes, including byte values near 255. It should also check that asking twice gives the same result.